Today a hint is one fixed message. It names a wrong digit, or else the next step, and marks that cell, and the player can do nothing more with it. Players want hints that come in stages. A first hint should only point, and each later request should tell more. Hints should also cover notes that were wrongly left out, and the player should be able to apply a hint as one undoable step or close it.

At present, hint_for takes the givens and the grid as kept and returns a Hint with a kind (wrong_digit, step or none), a cell index and a finished text. The window keeps only hint_cell_ so it can paint the mark. The data-driven explanation test compares the kind, index and text against table rows. Because the text is fixed in the Hint, a depth cannot be added. I am splitting the work in two. A next_hint call picks the hint on the grid and, from the notes, can also report a wrong note. A HintSession wraps that hint and decides how much to tell at each depth, and it also gives the picture. The window holds an optional HintSession in place of the cell index. Pausing clears the hint, since the hint would reveal what the pause hides.

In this test I swap hint_for for HintSession(next_hint(givens, grid, {})). The empty third argument is probably the previous state or options, which the test does not need. The kind table now follows the new enum order: none, wrong_digit, wrong_note, step. Index and text are read through hint() and text(). The table rows keep their meaning at the first depth. The scenario tests should check depth and text through a hint-says check, and also the apply-hint and close-hint commands.